The delete confirmations on the config pages only ask something like "Aanhef verwijderen?" without saying what will be deleted. The prompts should name the item being deleted, such as "H (Heren)". Where deleting has wider effects, the prompt should say so, so users can see what they are agreeing to.

Today, clicking cmdDeleteAanhef shows a Melding box that reads only "Aanhef verwijderen?" as a Yes/No question. The deleting code probably builds this text as a fixed string, so the box never says which aanhef is affected. The other delete prompts share the same gap: row, user, language and template. The fix is to add a blank line and then the selected entry's label under the question, such as "H (Heren)". For languages a line on the side effect goes there instead, and for templates it goes under the label. I would keep the title, button flags and Question icon as they are, so only the body changes. The label should probably come from the same text the list shows, so the user sees what they selected.

The tests have to move with this. For the aanhef case, the test expects the exact box "Aanhef verwijderen?\n\nH (Heren)" with Vb::YesNo | Vb::Question. Answering No must still leave the table as kMade, and afterwards nothing is selected in lvAanhef. The matching tests for the other pages need the same update.